When a serial transfer breaks, the "connection lost" message only shows whatever reason text comes from the lower layer. That text is often vague or in English. Users should see a short Japanese explanation of what actually failed: receiving, sending, or the port disappearing.

Right now LineLost is a Japanese format string, "通信が切断されました。（%1）". The %1 gets whatever reason the caller passes in, probably the raw error string from the serial port layer. So the headline is Japanese but the part in the parentheses can be untranslated and unhelpful. I'd rather not add three full sentences that each repeat "connection lost". I'll keep LineLost as the single frame and add short Japanese fragments for the three cases I can tell apart: a read failure, a write failure, and the port going away. Each one gets substituted into %1. The comment on LineLost now says the argument is the "why", so it's clear what goes in there.

The call sites that build this message still need to change. They should map their error condition to one of the three fragments, and probably fall back to the raw text when the cause is something else. I also need to check that the existing translation lookup treats these fragments like the other strings here. A test should check that a read error, a write error and a removed adapter each produce LineLost with the right fragment inside the parentheses.